When a physics input is applied to a simulated device, every signal it moves is written to the signal store separately, each under its own lock and its own reading of the clock. A reader can therefore catch a device object with some of its signals moved and others not yet, and the signals can carry slightly different times. A simulated sensor does this every step, so it matters. All signals an input sets on one device object should change together, at one clock time. A refused input must still leave positions, values and signals untouched.

Today `SimRegistry::Apply` works out the new absolute position and the delta. For inputs that move a position, it first walks every `Follow::Difference` effect over every device hash to check that the moved signal stays finite, then records the position. After that it loops over the effects. Value and HalfTurn effects go through `SetSignal`, which calls `store_.SetSimulatedValue` once per hash. Difference effects read `SimulatedValue` and write it back plus the delta, once per hash. Each of those store calls takes the store's mutex and calls `clock_.Now()` on its own. So an input that moves three signals on two device objects takes six separate locks, and readers can see a half-applied input in between. The Difference value is also read twice: once to check it and once to write it.

I want to compute everything first and then commit. I'll collect, hash by hash and effect by effect, the signal value each effect produces: the absolute value, its half-turn wrap, or the stored value plus the delta. Any non-finite Difference result returns false before anything has changed. Only then do I record the position and the `device.values` entries and write the signals. For the write, the store needs a way to set several signals of one device under a single lock with one `now`, applying exactly what `SetSimulatedValue` applies. So I'll split the work after the lock into a helper that takes the key and `now`. The new batch entry point can then reuse it, skipping non-finite values just as the single setter does. I'm keeping one batch per device object rather than one giant call across hashes, because the store's batch is keyed by a single device hash. I'll use hold false and reportedId 0, which is probably what the old three-argument call meant; that default still needs a look.

The working vector lives on `SimRegistry` as `updates_`, guarded by `mutex_`, so a per-step input does not allocate each time. It is laid out so that device object d's updates are the slice at d times the effect count. That works because every hash gets one entry per effect, and it stays correct when the rule has no effects or the device has no hashes. The header now needs the full `SignalStore` definition for the nested `ValueUpdate`, in place of the forward declaration, and `SetSignal` goes away. The position is recorded only for non-Set inputs, which probably matches the branch that computes the delta.

Tests should check four things. All signals of one device object get the same update time from a single input. A Difference input whose result would overflow is refused, leaving the position, values and every signal on every hash unchanged. HalfTurn signals still wrap. A device with several hashes gets each hash's own Difference result.